The toolbar's view button should always offer the view that is not currently shown. At present it only changes its picture when it is clicked itself. A double click on a photo, or a new job that resets the window to the normal view, leaves the button showing the wrong choice. After that, pressing it does the opposite of what its picture promises.

PhotoWindow::ToggleBigView(int cellIndex) sets browse.bBigView to the opposite of the cell's bigView and then hides or shows the cells. It tells the toolbar nothing. The button's picture probably gets flipped only in its own click handling, so any other route into or out of the big view leaves it stale. Those routes are a cell's double click and the reset to the normal view that a new job does. The button's picture then shows the view already on screen.

I don't want to patch each caller. Instead, inside ToggleBigView, right after bBigView gets its new value, I call toolBar_->ShowView(b.bBigView), guarded on toolBar_ being set. Every path that goes through ToggleBigView then keeps the button in step. I still need to check two things. First, whether SetImageDlgToNormal really goes through ToggleBigView, or whether it also needs the call. Second, whether the button's old self-flip on click now double-flips and has to be removed.

The test pins down several states, read through the BitmapButton's pictureId:
- After a cell's ToggleBigView, the picture is kToolSmallView.
- After SetImageDlgToNormal, it is back to kToolBigView.
- Command 1219 then enters the big view and shows kToolSmallView.
- After another double click, command 1219 still ends in the big view.